A backup of the catalogue into the backup folder is not trustworthy enough today. The copy is written under a temporary name, but nothing confirms that it is a usable catalogue before older copies are deleted or renumbered. If an earlier run was interrupted, its leftovers stay in the folder. The result also does not say how the copy was made, and the header comment still says a failed backup is never shown to the user.

What is wanted is this. A new copy should count only once it is known to open and to hold all the films. Older copies must never be lost to a bad or partial copy. The caller should be able to report a failure and how the copy was made. Without this, a full disk or a crash can quietly leave the user with worse backups than before.

Today BackupToFolder has the engine write the copy under a temporary name and only then rotates the older "bak*.fdb" files. So a copy that fails outright leaves the folder as it was. A copy that finishes but is truncated or unreadable still counts as good, though, and then the oldest real copies are deleted and the rest renumbered around it. The comment also assumes the user never sees a failure, which is no longer true: the command line is meant to report a failure on standard error and exit non-zero.

My plan is to write the copy under a hidden temporary name. I then check it by opening it as a catalogue and comparing its film count with the catalogue's. Only after that is it moved in under a free "bak_NN.fdb" name, and only then are older copies deleted and renumbered. So a failure before the move leaves the older copies untouched, and a failure after the move can never cost a copy. Hidden leftovers from an interrupted run are cleaned up first, so they do not pile up or collide. The catalogue may be open in this process, but that process must be its only writer; otherwise the film counts could legitimately differ. TBackupResult gains a method field, using TCopyMethod from DatabaseServices, so callers can tell which kind of copy was produced. It defaults to PageImage. The engine's raw error text stays in the log, and the user sees our own wording.

The tests need to pin down several cases. A copy that cannot be fully written, for example because the disk fills or a file-size limit is hit, must leave the folder with exactly its old bak_01.fdb, unchanged and without hidden files. The command line must print its message on standard error, print nothing on standard output, and exit with code 1. The copy check counts rows in FILM, so the backup test fixtures have to create that table rather than FILM_T.